The looped test network spreads small K 2.8 sprinklers every seventh node across the whole grid. Real systems have a compact design area far from the feed. The network should instead open a fixed group of K 5.6 sprinklers at 7 psi in the far corner, so tests and timings use a realistic, stable sprinkler load at any size.

Today `loopedNetwork` builds a square of nodes 10 ft apart, with each node joined to its right and upper neighbour and fed at one corner. It marks a node as a sprinkler whenever `(i * side + j) % 7 == 3`. That scatters roughly a seventh of all nodes as K 2.8 sprinklers over the whole grid, some right beside the feed. So the sprinkler count grows with `pipes`, and the flow pattern is unlike a design area. I want the sprinklers confined to the far corner's 8 by 8 block, where `i >= side - 8` and `j >= side - 8`. Within that block I keep every other node by `(i + j) % 2 == 0`, which gives 32 heads of K 5.6 at 7 psi. This is better than tweaking the modulus, because the load stays fixed while the pipe count scales. It also keeps the heads at the far, small-diameter end of the grid, which is the hardest place for the solver.

One edge case is `side` below 8. Then the bounds cover the whole grid, so the checkerboard spans everything and gives fewer than 32 heads. That is acceptable. I also rewrite the header comment to match. A test should check that a large network has exactly 32 sprinklers, all in the far corner with k 5.6. Callers that assumed the old count or positions probably need a look.